When the user mails a job from the menu (button 14), the mail carries only the saved job file. It carries no report. Its subject is a bare "Coldwright Mail." that does not say which job it is about. When no mail program is available, nothing is sent and the user is given no explanation. The mail should carry the report as a PDF named after the job, followed by the job file when one exists. The subject should name the job. A failed send should tell the user why nothing happened.

Today the mail command hands the mail program a single attachment, the saved job path or an empty string when there is no job file, under a fixed subject. When the mail program is missing it returns silently, so the Messages list stays empty. The recipient wants the report itself, which the job file alone does not give them. The user gets no feedback at all on failure. The platform is gaining a way to draw the report into a PDF through a new `NewPdfDocument` entry on the platform interface, so the mail command can reuse that rather than invent its own rendering.

I am moving the sent-mail record from a single `attachment` string to an `attachments` list. The report PDF always comes first, named after the job (dairy.pdf for dairy), and the job path comes second when there is one. Order matters because the first attachment is what a recipient opens. The subject gains the job name after "Coldwright Mail.". I still need to check what name the PDF and subject use when no job file exists; the test only requires a .pdf extension there. For a failed send I show the message at `MessageTable[43][1]`. That fits now that `MessageTable` grows to 50 entries.

The tests should pin down several things. The first attachment is a PDF that really exists on disk, and the second is exactly the job path. With no job file there is one attachment, the report only, and `EmailTo` is still not written. Without a mail program no mail is sent and exactly one message appears, with prompt `MessageTable[43][1]`. Cancelling the recipient question still sends nothing and forgets nothing.